In the heating-maintenance section, the keys that open pictures give the target picture step as a bare number: 0, 1, 2 or 3. The array of picture steps sits further down, so nothing ties a number to the file it is supposed to show. If someone reorders or adds a picture, a key can quietly start opening the wrong image, such as the up-flow furnace instead of the thermostat. I want each key to point at its picture by a meaningful name. A mismatch between that name and the picture file should fail at compile time. The same should hold in the other sections that have pictures.

Right now kMenuLetters sends 'T' to Screen::picture(kSection, 0) and 'V' to index 1. The gas-furnace and up-flow key tables chain onward with 'V' to indices 2 and 3. The only check on kPictures is pictures_are_staged, and that check does not link any of these indices to "stat.pic", "furnace.pic", "uff.pic" or "hfaf.pic". The ordering is a convention that lives in comments and in people's memory, and that is the real weakness.

I'll give the four steps named std::uint8_t constants near the top of the anonymous namespace: kThermostat, kGasFurnace, kUpFlow and kHorizontal. A short comment will say they are checked further down. Every Screen::picture call will use the name. Below kPictures I'll add one static_assert per constant, built on step_shows(kPictures, index, file), so the name and the file name are pinned together at compile time. An enum is the other option the code hints at, but Screen::picture takes a plain index. Plain constants keep the call sites untouched apart from the argument, so I prefer them. I also considered deriving the index by looking up the file name. That would hide the order from the reader. The explicit constant plus an assert makes the order visible and verified.

I still need to confirm where step_shows lives and what it needs. It probably sits in program/guide/model.h next to PictureStep, so I'll include that header. The old sections header gets replaced by program/topics.h, which probably now provides SectionId. I have to check that nothing else in this file depended on the old header. step_shows also has to be constexpr and reject an index past the end of the array, so a constant that is too large fails the build and does not read out of bounds. Page indices such as Screen::page(kSection, 0) stay as they are; they are not part of this concern.

The same treatment applies to the electrical repair, electrical maintenance and air-conditioning files, each with its own names. The static_asserts act as the test: the build should fail if any constant stops matching its file.